A run opens its lock file by name in the working folder, and that name is not treated the way the temporary names already are. Someone or something can place a link there (under wine, a link of the host system, which Windows sees as one) that points to a file, to nothing, or to a folder. A run must never write through such a link. If the link leads to a file, that file is held as a lock and left as it is. If it leads to no file, the run goes on without a lock. In every case the link and what it points to stay untouched. The run still converts the source normally.

The existing end-to-end test NeverWritesThroughALinkAtATemporaryName covers only one name: DK.hMOR0000.~00, the first temporary name of the first block file. It runs six cases: a link to a file, to no file, or to a folder, each with and without an earlier DK.hMOR0000.trk. For each, the run must exit 0 with no output. It must leave exactly DK.txt and the converted DK.hMOR0000.trk as regular files. The link must still point at the same target, and the target and its folder outside must be unchanged. The lock file, DK.hMOR.lock, sits in the same folder and is opened by name, but nothing pins down how the run treats a link there.

The risk is the same as with temporary names. If the code that opens or creates the lock follows the link, a dangling link makes it create the target outside the work folder. A link to a file may get truncated or written to. A link to a folder may make it fail or write inside the folder. The wanted behaviour is plain. A link to a file is held as the lock without changing its contents. A link to no file, or to a folder, is "no file", so the run goes on without a lock instead of failing or creating anything. The lock-opening code in the other files probably needs to open without following or creating through links, and I still need to look at how it opens the lock today.

I could write a separate test for the lock. But the expected results are the same for both names in each of the six cases: the same exit code, the same output, the same set of files, and the same state of the link and its target. So I wrap the existing loop in an outer loop over the two names, DK.hMOR0000.~00 and DK.hMOR.lock. I add the linked name to SCOPED_TRACE so a failure says which name and which case broke. I update the header comment to describe the lock name and what happens for each kind of target.

One point I must check is the files() expectation. It lists only regular files: DK.txt and DK.hMOR0000.trk. That means no lock file may be left behind as a regular file after the run, and the link at the lock name must not be counted. I believe files() skips links, because the existing cases already leave a link in the folder and expect only those two files. With a link at the lock name, the temporary name is free. So the run should write through DK.hMOR0000.~00 as usual, then rename to the .trk, and give an earlier block its second name too.

The edge cases are each pinned by its own assertion. For a dangling link, the target must still not exist, which catches a create-through. For a folder, the target must stay an empty directory, which catches writing inside it. For a file, its content must stay exactly "the target\r\n", which catches truncation. In every case, the count of entries under outside must stay 0 for "none" and 1 otherwise, which catches stray files created beside the target. The check that read_symlink(link) still equals target makes sure the run neither deleted the link nor replaced it with a real lock file.